The edge tests for the client program (no display, window icon, orderly end on hang-up and terminate, crash report offered on the next start) still drive the client through an older process helper. Their shared client harness cannot do what these tests need. It cannot change or drop environment variables for a run. It cannot send the program an arbitrary signal, cannot report the X window it found, and cannot start the same client again in the directory it left behind. Without these, the edge tests cannot move onto the common harness.

Today the client harness builds the child's environment from this process's environment with a fixed set of its own settings put in: the X11 video driver, no message box, and the sanitizer options. A test has no say in that. The constructor copies the data files, writes options, and spawns the program in one go. It does not keep the setup, so nothing could start the program a second time. Its stderr goes to a file opened with truncation. WindowId is kept privately once waitForWindow finds it, but nothing exposes it.

I will add an Environment list to TClientSetup. Each entry pairs a name with an optional value, and an empty value means the name is removed. I will give it to ClientEnvironment. The fixed settings and then the setup's entries are applied in order: any existing NAME= entry is erased, then the new one is appended if it has a value. A test can therefore override or unset even the harness's own SDL_VIDEODRIVER, which the no-display test needs. I keep a copy of the setup in the client. I move the spawning into a private launch() that both the constructor and restart() call. restart() expects the client to have ended first.

Stderr must open in append mode, or a restart would wipe what the first run wrote. The crash test probably reads both runs. A signal(int) method sends to the running Process, and windowId() is a plain accessor. Tests should check that an unset DISPLAY makes the client exit with status 1 and the "cannot show the window" message. They should also check that xprop on windowId() finds the icon, and that a restart in the same directory sees the crash report left by the earlier run.